The sample player motion sheets are flat coloured cells, so nothing on screen shows which way a picture faces or where its pivot sits. Mirroring or pivot mistakes go unnoticed. Each motion cell should show its facing and mark the pivot point of its frame.

Right now AddPlayerMotionSampleFiles builds one SampleSheet per player motion. The sheet gets the action's column and row counts, the frame's cell size, action.imageCount cells, a colour and a label, and that is all. The sheet carries nothing from Player.PlayerFrameTable. So the generated pictures cannot show a wrong pivot or a wrong mirror when the game draws them. The sheet maker now takes an optional pivots array, and I fill it here: cell n takes pivotX and pivotY from PlayerFrameTable[k][n].

The array has a fixed size of PlayerMotionCellCount. I zero it first, then copy only while cell is below both imageCount and ActionFrameCount, so a table never reads past its end. The sheet's cell count must also be clamped to PlayerMotionCellCount. Otherwise the drawing code could index pivots past the array. Any cell beyond the frame table keeps a zero pivot, which puts the cross at the cell's corner. A test should check that the cross lands at the table pivot in a sample cell and that large image counts are clamped.